Reading settings from a very large profile file is slow. Every string lookup scans the whole document again to find its section and then its key, so code that reads many keys from a file with very many lines spends its time rescanning. Lookups should stay quick on such files and return exactly what they return today: the same case folding, trimming, first-match behaviour and defaults.

Today CProfileFile::GetString asks m_document.GetValue for every key. That walks the lines to find the section header and then walks the section to find the key, so many lookups against a big file cost roughly lines times lookups. I plan to have the document gather a section once into a map keyed by folded name: trimmed and then passed through FoldCase, the same rules NamesMatch applies. CProfileFile then keeps a mutable cache of those gathered sections keyed by section name, because GetString is const. I prefer this to rewriting GetValue around an index, because the document is edited through SetValue, DeleteKey and the others, and an index inside it would have to stay correct across every edit.

The gathered map must answer the way GetValue does. When a key name repeats, the first occurrence wins, which is why I use emplace, since it keeps the first entry. A missing section should give an empty set, so the default path still runs. I still need to check that GetValue returns the stored line value without further processing such as StripQuotes. I also need to check that nothing changes m_document after construction, or the cache would go stale. Tests should compare the new lookups with GetValue for keys that differ in case or padding, duplicate keys, a missing key and a missing section.